Failures in the muxing path are reported with their own exception type and numeric exit codes, so these codes are scattered across headers. They are also kept apart from the error kinds that the rest of the program uses. Title selection and muxing should fail the same way every other command over a source does, through one shared kind of failure. The mapping to exit codes should then live in a single place, so that codes stay consistent and cannot drift.

Right now this header defines kExitBadRequest (2), kExitInputMissing (3) and kExitNoTitle (4), and its comments promise MkvFailure carrying those codes from titleJob and titleOfNumber. The job header adds more codes of its own: 6 for the muxer, 7 for the check and 130 for an interrupt. The command line also needs rethrowAsFailure to translate all of this. clockOfTitle even catches an Error coming from titleClock and rewraps it as MkvFailure with code 3. That is two failure vocabularies for one program. I'll throw Error with an ErrorKind everywhere instead: Usage for a bad --clock or --tracks, a needed title, or a looping title; InputUnreadable for clip files that are missing; NotFound for a playlist that is absent or a title that is unknown. The CLI then has one exitCodeOf table that turns kinds into exit codes.

So in this header the constants go, and the comments on titleJob and titleOfNumber name kinds instead of codes. The implementation stops rewrapping titleClock errors and lets them through with whatever kind they already carry, which needs checking. Every caller that catches MkvFailure or calls code() needs updating, and rethrowAsFailure goes away. Tests should check that each case gets the right kind and its mapped exit code, and that the message still lists the known title numbers when a title is not found.